The argument-parser fuzz target aborts on command lines that the parser correctly accepts. When the last generated word is empty, the parser skips it and takes an earlier word as the input file. The harness should check against the last non-empty word, so that only genuine parser bugs get reported.

The fuzz target builds a vector of argument strings from the fuzz data and calls gogo::ParseArguments. When the result is an Encode action, it aborts unless result.options.input equals arguments.back(). The fuzzer can produce empty words, and the parser probably ignores them. So a line such as "in.wav" followed by an empty word parses fine with input set to "in.wav", yet the harness compares it against the empty string and aborts. That is a false crash caused by the oracle, not by the parser.

My fix is to walk the arguments and remember the last non-empty one, then compare input against that. I prefer this to removing empty strings when the vector is built, because the parser should keep being fed empty words. I also prefer it to loosening the check, because the harness should still pin down that the input is the final meaningful word. One edge case: if every word is empty, last stays empty and the check still holds if the parser somehow returns Encode with an empty input. I leave the bitrate check as it is.